When the replay tool cannot find BLAST.BMP, its messages are unhelpful. `verify` always prints a separate "cannot read BLAST.BMP" line, even for a replay that was recorded without the art and verifies cleanly. When a replay made with the art is refused as made with other art, the reason is split across two unrelated lines. `make` prints the same alarming line for something the game itself tolerates.

Wanted: a refused replay gets one line that names the mismatch and says BLAST.BMP was not found and where it was looked for. A replay made without the art verifies silently. `make` says plainly that it is going ahead without the blast shapes, as the game would.

Today `SetUpWorldFor` wraps `SetUpRulesWorld` and, whenever `blastSheetRead` is false, reports "cannot read BLAST.BMP … the blast shapes carve nothing without it" against the file. `Verify` and `Make` both call it, so the warning appears regardless of outcome. In `Verify` that is wrong twice over. When the art digest does not match, the mismatch is reported separately, so stderr carries two lines and the real cause is not attached to the refusal. When the replay was itself made without the sheet, the digests agree and the replay plays fine, yet the warning still appears.

I'll drop the wrapper and keep only the wording, as a small helper, `NoBlastSheet`, that says BLAST.BMP was not found and lists `AssetSearchFolders()`. `Verify` calls `SetUpRulesWorld` directly and mentions the missing sheet only when `ReplayMismatch` returns something, appending it to that same message so the refusal stays one `Problem` line. I don't put the note in the success path, because a matching digest means the absence is consistent with how the replay was made. `Make` still has to warn, since writing a replay without the shapes is a meaningful choice. It now warns against the output file and says it is making the replay "without them, as the game would play", then carries on to `writer.Open` as before. The `printf` summary in `Verify` only gets rewrapped.

The test should run a copy of the tool from a folder with no art, since the art is looked for in the working directory and beside the program. Verifying a replay made with the art must exit 2 with exactly one stderr line containing both "made with other art" and "BLAST.BMP was not found (looked in the working directory, " followed by that folder. A replay made there should build with status 0 and mention "making the replay without them". It should verify with that copy, but be refused by the real tool, which finds the art.